There is no way today to ask what a POP3 server offers without running a real sweep of a mailbox. I want `quorrel --serverinfo`, which reports the server and exits. Given only a server, it shows the greeting, whether APOP is offered, and the capabilities in clear. With `--starttls` or `--tls` it also shows the capabilities over TLS, whether the certificate was verified and against what, and the certificate's SHA-256 fingerprint. Given a user name and password, it also logs in, unless the certificate was not verified. It then reports the capabilities after login and the message count, and leaves the mailbox untouched. This makes server setup and trust problems easy to diagnose.

The end-to-end login tests already run scenarios against the test server. `APinnedCertificateIsTheOnlyOneTaken` checks the outcome by counting `Login: user=<alice>` lines in the server log, which shows how many times a password actually reached the server. The new report mode needs the same kind of check: every runtime form of it should be exercised, not just the option parsing.

I plan one scenario with four runs and one stored message. The first run passes a bare `127.0.0.1` as the only parameter. This checks that the single parameter is taken as the server, and it should show the greeting, the APOP challenge, and a before-login CAPA list containing STLS. The second run uses `--starttls` with `--ca-file {CA}` against `localhost`. It should say the certificate is verified against the CA and show the capabilities over TLS. The third uses `--tls` with credentials but no CA file, so the system trust store rejects the test certificate. Under `--sysexits` it should exit 69, say "certificate verified: NO", and report that login was not tried. The fourth verifies against the CA, logs in, and reports the capabilities after login and "messages: 1".

The fingerprint should not be hard-coded, since the test certificate is generated into the test directory. I'll take it from `openssl x509 -fingerprint -sha256` and keep the 95 characters after the `=`. That is the 32 hex pairs with their colons. It should appear in the report followed by a space, probably because further detail comes after it. Other report fields, such as protocol, cipher, subject, issuer and validity dates, depend on the TLS library and may be empty, so I only assert on the stable lines. All output is matched with `\r\n` line ends.

The assertions that matter most are these. The statuses must be {0, 0, 69, 0}. The mailbox must still hold its one message, because the report must never delete anything. The server log must contain exactly one login in total, proving that the unverified-certificate session sent no password. `StderrExpected` is set because the refused run writes to stderr.